The app is supposed to read the release feed at startup without blocking and show the latest remote build info in the footer. Today the startup hook only receives the config and ignores it, so no feed read ever happens and the footer never shows remote build information. I want startup to actually kick off that read in the background and make the result reachable through the app context. A failed or missing read should leave the footer showing "?" and should not break startup.

Right now runStartup records the local build info and then calls startReleaseFeedRead with the AppConfig. That function is a stub that marks the config unused, so nothing is fetched. Nothing owns a network client or a place to keep the result, and AppContext only carries a pointer to the local BuildInfoCache. The footer therefore has nothing remote to show.

I plan to give Runtime a QNetworkAccessManager and a RemoteBuildInfoCache held in a unique_ptr. The cache is built in runStartup from &rt.network and rt.config.releaseFeedUrl. Runtime owns both the manager and the cache, so both live as long as the app and the cache's pointer to the manager stays valid. I build the cache only after recordBuildInfo, which is also after the early co_return, and then hand it by reference to startReleaseFeedRead. That function fires off a detached coroutine that awaits sync() and swallows any exception, so the footer keeps "?" until a read succeeds. I considered letting startReleaseFeedRead own the cache, but the pointer has to reach rt.ctx.remoteBuildInfo for the UI, so Runtime is the natural owner. The context field is set alongside ctx.buildInfo.

The header needs a forward declaration and the new signature. AppContext needs the new pointer field. I still need to check how the cache treats an empty feed URL, and whether it should return without making a request. Tests should cover three things: an empty URL issues no request, a failing sync leaves the footer showing "?", and a successful sync becomes visible through ctx.remoteBuildInfo.